The bench host and the command-line tool each carry their own copy of the code that finds VplCMgr.dll next to the running program. The rule for where the plug-in sits beside the executable should live in one shared place, so the two cannot drift apart.

Right now BenchHost's file has an anonymous-namespace helper, PluginBesideProgram, that calls GetModuleFileNameW with a MAX_PATH buffer, cuts the result after the last backslash or slash, and appends VplCMgr.dll. The command-line tool has DefaultPluginPath, which does the same thing. That tool uses it as the last fallback in PluginPath, after an explicit dll option and the registered InprocServer32 path, and also in wmain for RunDetails when no argument is given. Two copies of one rule invite divergence, for example if the file name or the truncation handling changes in only one of them.

I'll put a single PluginBesideProgram in the vplhost namespace, next to PluginLibrary, declare it in that header, and delete both local copies. Both call sites then use it. The behaviour stays as it is, including that a path truncated at MAX_PATH is not detected. A test could check that the result ends with the program's folder plus VplCMgr.dll.